When the station command runs at a terminal, it prints one JSON line per port event. That is fine for scripts, but a person watching a bench of units has to read a scrolling stream to work out what each port is doing. At a terminal the command should show a live table, one row per configured port with its current state, and redraw it as units come and go. When the output is piped, or when --json is given, it should keep printing the event lines. The usage text should describe both.

Today RunStation builds an EventPrinter on c.out and hands it to station::Station as the port listener, so every port event becomes a JSON line. The loop polls StationInput, checks for stop signals, and stops once --once units have ended. Nothing in it knows whether a person or a script is reading c.out, so the human gets the machine format.

I'll decide once, up front: a table only if --json was not passed and isatty(fileno(c.out)) is true. The table will be a PortTable built from the port names in config.ports, so its rows follow the config order. It implements station::PortListener and is passed to Station in place of the printer. I'd rather pick one listener than have both write to c.out, since event lines mixed into a redrawn table would garble it. Station takes a single listener reference, and both options are lvalues of different types, so I cast to the base class in the conditional. The table redraws on each turn of the loop, about every 200 ms (a 100 ms input poll plus a 100 ms signal wait) or sooner when input arrives, and takes line.paused() so the paused state is visible. It redraws once more after the loop so the last state stays on screen. Later events, such as working units finishing after stopLooking, probably need a redraw in the wait that follows. I need to check that.

The usage text gains a line saying a terminal gets the table unless --json is given. I also need to check that args.json already exists in the option parsing. Tests should pin down that non-tty output stays the exact JSON event lines, and that --json forces them even on a terminal. PortTable's drawing should be tested on its own, with rows in config order and the paused flag shown.